When a routine that takes a work area is called, the work area is treated like an ordinary input. If it overlaps the result, it is replaced by a copy taken before the call. The routine then writes into that copy, not the real work area. The work area should be passed as itself every time, while true inputs that overlap the result keep getting copies.

In call_row, after describe_operands fills passed with n operands, the loop from index 1 to n checks each operand against the result in passed[0] with shares_bytes. Any operand that overlaps is saved into saved[i] and passed as a copy. The point is that a routine can read its inputs while it writes its result. But when fi->fi_flags has FI_FLAG_WORKAREA, the last operand, n - 1, is the work area, which the routine writes to. A work area is scratch space and may legitimately lie next to or over the result. Copying it would send the routine's writes to a temporary buffer.

The fix is to stop the loop before the work area when that flag is set. I do this with an end bound rather than a per-index test, and I keep the ADE_MAX_PREPARED guard. I am assuming the work area is always last; describe_operands still needs a check to confirm that. A test should pair an input that overlaps the result, which must still be copied, with a work area that overlaps the result, which must reach the routine unchanged.